The PNG encoder that turns a Picture into bytes is currently exposed outside this file, although only the file-writing entry point is meant to be public. It should become an internal detail of the file, so callers rely only on writing PNGs to a path and the encoder can change freely.

Right now the anonymous namespace closes just after the Chunk helper, so EncodePng, which builds the filtered raw rows, wraps them into chunks and ends with IEND, has external linkage. The intended public surface is WritePng, which takes a wide-string path and a Picture and returns false for non-positive width or height. EncodePng leaking out means other translation units could link against it. A header declaration could also collide with a same-named symbol elsewhere. The simplest fix is to move the closing brace of the anonymous namespace from after Chunk to after EncodePng. That leaves WritePng outside as the sole exported function.

Marking EncodePng static would also work, but the file already groups its private helpers in an anonymous namespace, so extending that block keeps things consistent. Whether a header still declares EncodePng, or another file calls it, still needs a look, because either would then fail to link. Any such declaration should be removed. A test should go through WritePng and check that the output starts with the PNG signature and ends with an IEND chunk. It should also check that a zero-sized picture returns false.